The CLI info output for a CMP colormap reports only its transparency flag. It says nothing about the red, green and blue tint stored in the header. The game multiplies faces lit through a secondary colormap by that tint, and zeros make them render black, so both the JSON and the text description should show the tint.

Today DescribeCMP writes "bits" and "has_transparency" to the JSON. It adds one text line naming the transparency flag. The header now has Tint as three floats at offset 12, so I can report it directly. I want a "tint" array in the JSON and the same array on an indented second line of the text. Rather than format the floats twice, I build a second small TJsonWriter alongside the main one. I fill both in one loop and append its Text() after "tint: ". That way the text and the JSON cannot drift apart.

The tint is kept bit for bit. A file can hold a NaN or an infinity there, and the float Value writes those as null, which keeps the JSON valid. Finite values go through to_chars as the shortest text that reads back as the same float. A test should pin down that 0.5 and 1 print exactly that way and that a NaN prints as null, in both outputs.